The three `run` calls in the `LineSize` test `ARelaidLineRingsOnAsBefore` put their trailing comments in a column wider than the code needs. The project's formatter lines them up two spaces after the longest call. The file should match the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

The test runs the tube bank through a start-up glide with `run(*bank, 20000)`, a burst with `run(*bank, 64, 0.5f)`, then 3001 samples of ringing. Each call has a trailing comment, and the comments sit in a column padded by hand, well past the longest call. A formatting pass is being applied across the project: other files rewrap long calls and conditionals to the column limit. This test is one of the places where the result differs. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run, so the fix is to pull all three comments back to that column.

The change touches only whitespace. The calls, arguments, comment text and the copy into `kept` all stay the same, so the test's behaviour does not change. Nothing new needs testing; the existing test should simply still pass, and the formatter should report this file clean.